The generated Wireshark dissector shows decoded parameters only as text, so a display filter cannot select frames by their parameter values. `kwn-frame decode --filter` can do this. Users want one filterable field per parameter name, so that the same selection can be made in tshark -Y.

Today the header declares only `luaStringLiteral` and the comment-text helper. The dissector's catalogue tables register messages and devices, but no per-parameter ProtoFields. So there is nothing like kwn.p.<name> for a filter to test. I want a field per parameter name, not per message, because a `--filter` expression names a parameter without naming its message. That means names have to fold into a stable identifier: lower case, with every run of characters outside a-z and 0-9 turned into one "_". Two different names can then fold onto the same field. Where that happens the field has to cover all of them. It is a string if any of them is text, int64 if signed and unsigned numbers mix, int32 if only signed, and uint32 otherwise.

A planned filter translator needs to know which fields hold text, so I expose `wiresharkFieldName` and a `wiresharkParameterFields` that returns a hash from name to is-text. Parameters that carry neither a number nor text get no field. A test should run tshark with the translated filter against the same capture as decode --filter, on the bundled catalogue and on random ones, and check that the same frames are selected.